Feed parsing does needless copying on every entry. Each stored link is built, copied into the item's link list, and copied again to the caller. Text cleaning copies the string at every step even when that step changes nothing. The host check builds a new string for each item. Parsing large feeds should avoid this wasted work while giving the same results.

Right now `storeLinks` builds a `Link` from the href, rel, type and title. It copies that link into `item` and then returns a separate copy by value. The RSS and Atom parsers then copy it once more into a local, just to read `href` or call `isMedia()`. I want to build the link once, move its fields into it, and move it into `item`. An alternate link goes in through `insert` at the front, anything else through `emplace_back`. Then I return a const reference to the stored element. I check `alternate` before the move, because `rel` is moved out. The host fallback also has to read `link.href` and not the moved-from `href`.

The reference is valid only until `item` changes again, and the header comment has to say so. Both callers read it right away, before the next push, so that is fine. They need to switch to `const Link&`. A test should pin down that the alternate link comes first, that relative hrefs still resolve against the host, that the host is taken from the first absolute link, and that `mediaContentURL` still matches.